The stream-writer tests build a mono frame whose L = 4 atom list spells out the 32-bit sync pattern in its own bits. That frame is a local helper in one test file, so other tests, such as sync-scan or reader tests, cannot reuse it without copying it. The frame should live in one shared test-support place, usable from any test. The existing false-sync test must keep exercising exactly the same frame, so its behaviour and coverage stay as they are.

Today frameHidingASync is a free function inside the stream writer test file. It uses StreamFormat{2, 1, 4} and unpacks kSyncPattern into 32 bits. It then builds six atoms with gap 0, each carrying two bits of level class and three of phase. The atom construction checks with EXPECT_EQ that every sixth bit from bit 5 is 0, so it falls on a gap code. It pads each of the four level classes up to six atoms and places the list in channels[0].atoms[4] of a silent frame. The only caller is FalseSyncInsideAFrameIsReportedOrAvoided. Because the helper is file-local, any other test that wants a frame hiding a sync would have to duplicate this fiddly bit layout.

I want to move the function unchanged into a shared test header, hidden_sync_frame.hpp, inside a testing namespace. The test then includes that header and calls testing::frameHidingASync(). Naming the namespace explicitly keeps it clear that this is test-support code and not part of the pack library. I'm keeping the body identical, including the EXPECT_EQ check. That means the header probably needs the gtest include as well as the atom, frame and sync-pattern headers. Because it is a header, the function must be inline, or defined in a source file linked into the test targets. I still need to check how the test build picks up support files.

There is no behaviour to change here. The false-sync test should still see a plain writer that reports the hidden sync, and it should still pass as it does now. Nearby cleanups in other files, such as sorting includes and commenting kMaxExtraValue, are cosmetic.